The JACK MIDI input and output backends can crash when a port is opened or closed while other JACK clients connect or leave. Today each client is activated at startup and stays active, and its port is registered and unregistered while it is active. libjack's notification thread walks the client's list of ports on every latency change, without a lock, so changing that list at the same moment can break it. Opening, closing and reopening MIDI ports, and shutting the backends down, should never race with that thread. A port request after the input has stopped should fail with a clear reason.

Right now `Start` in both backends sets the process callback and calls `jack_activate` straight away, so the client is active for its whole life. `Register` then calls `jack_port_register` on that active client. `CloseLocked` swaps `mPort` to null, waits until `mInProcess` drops to zero, calls `jack_port_unregister` and runs `OnPortClosed`. The input's `Stop` calls `CloseLocked` and only then `jack_deactivate`. The output's destructor does the same before `jack_client_close`. So every register and unregister happens while the client is active, which is exactly when libjack's notification thread may be walking the client's port list, with no lock, after some other client connects or goes away. That is the race.

I can't put a lock around libjack's own walk, so I will make sure the list only changes while the client is inactive, since an inactive client gets no such walk. The client becomes active only once it has a port. `Register` registers the port, stores it, then activates. If activation fails, it clears `mPort` and unregisters the port, which is fine because the client is still inactive, and it reports that the client could not be started. `Start` keeps only the process callback. Closing goes through one shared helper. It deactivates first, which stops process calls and disconnects the port. Then it takes the port from `mPort`, still waits on `mInProcess` in case a call had already loaded it, runs `OnPortClosed`, and hands the port back. `CloseLocked` unregisters that port. This is safe now because the client is inactive.

Shutdown needs a separate path. After the client is deactivated at shutdown, I don't unregister the port at all, because `jack_client_close` takes the port down with the client. I also mark the port as ended so that a later `Register` fails with a message saying the MIDI client has stopped, instead of reactivating a client that is about to close. The input's `Stop` and the output's destructor both switch to this end path. The separate `jack_deactivate` calls and the input's `mStopped` flag go away, because an active flag now tracks whether the client is active. A second close or end is harmless: the client is no longer active and the port is null.

Tests should open, close and reopen ports repeatedly while another client connects and disconnects, and there should be no crash. After close, the process callback should no longer run. A `Register` after `Stop` should return false with the stopped message. A failed activation should leave no port behind. Calling `Stop` twice should be harmless.